Listing the calls folder with FindFirstFileExW is slower than it should be. The folder's names are already kept up to date from its change queue, yet every listing first resolves the folder path component by component and looks at the folder, only to then answer from the kept names. The listing is made on every change, so that cost adds up. When the folder is kept and spelled as it sits on disk, the listing should come from the kept names without that look. Results must stay exactly the same, including after the folder is removed or moved.

Today FindFirstFileExW calls ResolveDevicePath on the folder part with a PathLookup. That walks the path and fills in lookup.state and lookup.st. Only after that, when the listing is not folders-only and the state is kExists with S_ISDIR, does it ask IndexedFolderNames(lookup.st). So the index is used, but only after the full look at the path, and that look is the part I want to skip in the common case.

I'll give PathLookup a flag meaning "the path as spelled, no look", and make DevicePathToHost return the exact joined path when the flag is set. Listings that are not folders-only set it. Then I ask the index by host path alone. That needs an entry that returns the names only when a trusted kept folder sits at exactly that path; the index already checks this for FindEntryInKnownFolder, so that match can be shared. On a miss (another case, a folder not kept, or a path the index no longer trusts) I reset the lookup and resolve again normally. Everything after that runs as before, including the stat-based index check, which still covers other spellings.

This mirrors what CreateFileW does: try the spelled path first, and resolve again only on a miss. Folders-only listings keep the old route, because they need the folder's own entries to tell which names are folders. The empty-pattern check still comes before any index read. A test should pin down that, after the kept folder is removed or its path changes, FindFirstFileW on "\A\Calls\*" succeeds exactly when GetFileAttributesW finds the entry. A stale index must not answer.